When the desktop session test waits for a number of windows and the wrong number shows up, the helper still returns whatever it last found. Callers then act on the wrong windows. The failure message should also report how many windows were actually seen, not just the expected count.

The `await` helper polls `windows(pattern)` through `waitFor` until exactly `count` matches appear. It wraps that in `EXPECT_TRUE`, whose message states only the expected count. It then returns `found` whatever happened. On a timeout, `found` holds whatever the last poll saw, which may be too few or too many windows. Callers that index into or loop over the result would send keys to stray windows or index out of range, which buries the real failure under confusing follow-on errors.

I want the helper to return `found` only when the wait succeeds. Otherwise it should record a non-fatal failure with `ADD_FAILURE` and return an empty list. I'm keeping the failure non-fatal rather than switching to an `ASSERT` macro, because this is a value-returning helper and gtest's fatal assertions can only be used in functions that return void. The message should state `found.size()`, the number actually seen, along with the pattern, since the expected number is already in the call. Callers that index into the result probably need a look to make sure they handle an empty list. The comment also has to say that the helper returns none on failure.